Company time is computed in several places, and the copies drift. There is the China Standard Time offset, the day length, day and month arithmetic, and the step to the next month. Finance, reports, stock and exports each keep their own copy. These should come from one shared place, so every feature agrees on where a company day and month begin.

This file builds a Cut in cutAt. It finds the company month of a moment with companyMonth and the start of that month and of the next one with monthStartMs. For the next month it calls a nextMonth that the party-arrears code declares. There is also another nextMonth in the reports calendar, and the finance code has its own floorDiv and chrono arithmetic built on actions::kDayMs and kCompanyZoneMs. I am moving this arithmetic into a single calendar module in core. Then companyMonth and monthStartMs become thin wrappers, and the finance nextMonth goes away. Here that means including the calendar header and calling calendar::nextMonth. I keep companyMonth and monthStartMs themselves, since they still live in finance. The cut logic stays as it is.

The test should pin down a few edges. The day must turn at 16:00 UTC. Moments before 1970 must floor to the previous day. February must have the right length in leap years. December must roll over to January of the next year. Any remaining callers of the removed reports and actions names still need a look.